The setup wizard starts preparing its first screen's pictures and fonts before the Qt application object exists. Qt's image readers consult the application's library paths, so this work can race the application's construction and may misbehave or crash intermittently at startup. Startup should stay fast, with the first screen still prepared in the background, but without racing Qt's setup.

Right now Run builds a FontConfigWarmUp and a SkinPrefetch for CCorvaneWizardDlg::FirstScreenSkins() and FirstScreenPictures() just after the single-instance guard. It also starts the async library_.Load. Only then does it emplace the QApplication under NoDisplayExit. The prefetch decodes pictures through Qt's readers, and those look up the application's library paths. So they touch state that QApplication's constructor is still setting up, on another thread. The library load uses nothing of Qt, so it can stay where it is and keep overlapping the display connection.

I'll move the SkinPrefetch and the font warm-up to just after the QApplication block. They then overlap the frame's construction instead of the display handshake. We lose a little parallelism, but that is the price of a defined order. I'll put the skins first because they are the part that needs the ordering. Both objects are still scope-bound in Run, but being made after the QApplication, they are now destroyed before it rather than after it. A test should pin down that prefetching begins only once a QApplication instance exists. Probably also that the no-display exit path no longer starts any picture work.